The loco definitions dialog quietly accepts bad momentum and km/h entries. A speed of "-5" is stored as -5, "99999" comes back as "9999", and "abc" or "45abc" is kept or half-read without a word. Acceleration and braking times are rounded or clamped ("2,85", "61", "+4", "1,5 s"). Storing should only take a km/h that is a whole number from 0 to 999, and times from 0 to 60 seconds with at most one decimal. Anything else should be refused, and the operator told which field is wrong, so nothing gets guessed.

Today ParseSpeed takes the text and the value stored before. It cuts the text to its first SpeedTextLimit characters and reads a leading integer the way strtol does. Leading blanks and a sign are allowed. Trailing junk is ignored, so "45abc" gives 45, "12.5" gives 12 and "0x1F" gives 0. Out-of-range values are clamped to the int32 ends. If no number is found, it falls back to the previous value. ParseSeconds works the same way for tenths of a second. It rounds extra decimals ("2,85" becomes 29), clamps to the 0 to 600 range, and accepts a "+" sign and trailing text like "1,5 s". StoreDefinition writes whatever comes back. Negative speeds get stored, values wider than the field get cut short on display, and garbage becomes the old number. The operator never learns any of it.

The root of the problem is the "previous" fallback together with the lenient parsing. The parser cannot tell the caller that the text was bad, so the dialog has nothing to report. I will make both parsers return an optional: a value only for text that is fully valid, and nothing otherwise. I could keep the fallback and only narrow the accepted forms, but then the rejection would still be silent. The point of this task is that the operator is told.

I am settling the rules now. A speed is digits only, surrounded by optional blanks, with a value from 0 to 999. Leading zeros are fine, so "007" gives 7. A sign, an inner blank, a decimal point, a hex prefix, trailing letters, or empty text gives no value. Seconds are digits with an optional single decimal after a comma or a dot. There must be at least one digit before the separator and exactly one after it, so ",5", "2," and "2,85" are refused. The value must be at most 60.0, which means 600 tenths, so "60,0" passes and "60,1" fails. Signs, units, a second separator, inner blanks and non-ASCII characters such as a UTF-8 half are refused. Empty or all-blank time text means 0, because no momentum is a sensible default for a blank box. A blank speed is different: it has no meaning, so it is refused. Very long digit strings must not overflow on the way to being refused, so I will check the length or the range before converting.

The caller has to change as well. AskToStore will read the fields after the operator confirms. If a speed step fails, it shows a warning naming that step. If either time fails, it shows a warning naming "Anfahren (s)" or "Bremsen (s)". Then it returns 0 so the operator can fix the entry. That also means ChangedMark may only be cleared once the store has actually happened. Right now it is cleared before the question, so a Cancel loses the edited state. OnNewLoco currently drops edits without asking, and it should go through AskToStore too. DefinitionMessages needs SpeedRangeText and MomentumRangeText, and StoreDefinition only assigns when a value is present. The parse includes such as cstdlib and climits can go.

The tests replace the old cases, which pinned down the lenient behaviour, with a table of optionals. For speed, the boundaries 0 and 999 pass and 1000 fails. Blanks, leading zeros, sign, decimal, hex and trailing letters are covered. For seconds, both separators work, blank text gives 0, and 60 and 60,0 pass while 60,1 and 61 fail. The cases also include a missing leading or trailing digit, two decimals, a sign, a unit, a double separator, an inner blank, a huge number and a non-ASCII character.

The FormatSeconds round trip stays. Every shown form, "0", "2,8", "3", "0,5" and "60", must parse back to the same tenths without any fallback. That guarantees the dialog never refuses its own output.